In the carnival shooting gallery bonus, hitting a target should start the target's knock sound once and let it play through the whole knock-down fall. When the shot's own jingle has no sound file and is therefore silent, the knock is instead started again on every frame of the fall, so it stutters and never plays out. The knock should play exactly once from the hit.

The knock-down handling appears to decide whether to start shootTargetSample from the state of the shot's jingle. It probably treats "the jingle is not playing" as the moment the knock should begin. A jingle that never loaded is never playing, so that test passes on every frame while spinState stays at KnockDown, and the knock is restarted each time. I would rather tie the knock to the hit itself and start it once when the target is struck, or keep a flag so that it is started only once per fall. It should not be re-triggered from a per-frame check on another sound, because a silent or missing sound cannot be told apart from one that has finished. I still need to check that the normal case, where the jingle file exists, keeps its intended order and does not double-start the knock.

The test needs only the knock's sound file, not the jingle's. It bets, opens the gallery, waits for a shootable target and clicks it, then records timeGetTime at the shot. It runs frames until the machine leaves KnockDown and then checks two things: shootTargetSample is still playing, and its position is at least the elapsed time since the shot, less a small tolerance of 20 ms. A restart on any frame more than 20 ms after the shot would reset the position and fail that check.